When the app receives a memory warning, the picture cache keeps every decoded image in memory and keeps its downloads running. Only a notification is posted. On a memory warning the cache should free its in-memory images and stop its downloads, so the app gives real memory back.

At present AppDelegate::applicationDidReceiveMemoryWarning only posts MemoryWarningNotification through kit::NotificationCenter. Nothing ties the image machinery to that path, so images held by kit::ImageCache::shared() stay in memory and the loader goes on fetching. I could make the cache observe the notification itself. But the delegate already owns the lifecycle hook, and one direct call to the shared kit::ImageLoader is easier to follow. The loader can free the cache's memory and cancel its downloads together. I place that call before the post so the picture memory is already released when observers react. Whether the loader already has a handleMemoryWarning entry point, and whether it reaches into the shared cache's memory store, still needs a look. I only want the in-memory copies dropped, not anything written to disk.

The existing lifecycle test is the natural place to pin this down. It stores a small red QImage under a test URL in memory only, with toDisk false, and asserts imageFromMemory returns it. It then fires the warning and expects the single notification plus a null image from memory afterwards. Because the cache is a shared singleton, the test also leaves it empty for later tests.